File names in the tool's messages are printed raw today. A name that holds a newline, tab, carriage return, escape or other control character breaks a message across lines or garbles the terminal. A name with bytes that are not valid UTF-8 comes out as broken text. Each message should stay one readable line: valid UTF-8 shown as is, anything else shown as a visible escape.

Today DisplayPath returns path.string() on POSIX, which is whatever bytes the file system holds. On Windows it runs ToUtf8 on the wide string. A file called "Line\nbreak.smk" or one holding a stray \xFF byte therefore reaches every message unchanged. That splits a one-line report or produces invalid UTF-8 output. The fix belongs in DisplayPath, because callers probably build their messages from it, so they need not change. I run one escaping pass over the UTF-8 bytes. Each byte at or above 0x80 starts a sequence that DecodeUtf8 must accept. If it does, I copy the whole sequence. If it does not, I emit \xNN for that one byte and go on, so a truncated "\xC3" at the end shows as \xC3. Below 0x80, \n, \r and \t get their short forms, other bytes under 0x20 and 0x7F become \xNN, and the rest pass through. A backslash already in a name is printed as it is, so an escape cannot always be told apart from a literal backslash. I accept that, because the aim is readability, not round-tripping.

On Windows I switch to ToWtf8, so an unpaired surrogate keeps its three bytes rather than being lost. Those bytes then go through the same filter. Whether DecodeUtf8 accepts them or they end up as \x escapes still needs a check. The header comment should describe the one-line guarantee. A test should pin down \xFF, newline, tab, carriage return, 0x1B, a cut two-byte sequence, and a valid "é" passing untouched. It should also cover the thumbnail name in the message, which carries the same characters.